The run table has no way to say how far each run's curve strays from a baseline. Users comparing several runs want a column giving the RMS of the difference between a run's curve and a reference run's curve. It should work without picking a second curve, and it should also accept an explicit second curve.

The measure catalogue already lets an entry read a second curve through kTakesOther. That is how cycles and dead times get their partner. The run table, however, always takes that curve from the same run k on the column's other screen. It also demands a second curve for every kTakesOther entry unless the entry is a cycle level. So no existing entry can compare a run against another run.

I add a DiffRms measure id and a new flag, kTakesReferenceRun. The flag lets the run table fall back to the reference run's samples of the same curve when no other screen is chosen. The reference is the first shown run. MeasureContext needs an Other() accessor so the measure can read that curve.

I prefer a flag over a special case keyed on the id, because later entries can reuse the flag. It also keeps RunColumnFrom's "Choose a second curve." check generic.

Edge cases:
- The curves may overlap only partly, or not at all.
- The reference run's row compares the run with itself and gives zero.
- With no shown runs, the reference falls back to 0.

Tests should pin down:
- The reference-run fallback.
- The failure when the curves share no stretch of X.